The C++ sources and tests are not formatted consistently. Some calls and declarations wrap well before they need to, and others run past any sensible width. Include blocks are ordered differently from file to file, and one-line free functions sit next to fully expanded ones. Trailing comments are padded to different columns. The code should be brought in line with one agreed formatting style across this test file and the prompt interfaces, their implementations and their callers, so diffs stay small and review is about behaviour rather than layout. Nothing about behaviour should change.

This is a layout-only pass. This test file has several things that a formatter run over the whole project would change. `ModelBuilders.h` sits after the `model/` includes, so the block follows case-insensitive ordering; a case-sensitive sort puts it first. `Padded` is a free function squeezed onto one line, but the style keeps only inline class members like `FileDialogs()` short, so it gets a full body. The `ExpectMessageStartingWith` call is wrapped even though it fits within the wider line limit, so it joins into one line. The trailing `// short record` comment is padded with four spaces, and it goes back to the usual two spaces.

I want the formatter to decide all of this rather than fixing each case by hand, because the same rules also reach other files. `UserPrompts::Message`, its Qt and scripted overrides, `ExpectMessage`, and the `SerialClass::paste` call all join or rewrap under the wider limit. The `AbortRetryIgnore` case label collapses onto one line. The `TavloComms` message, whose first argument is a string concatenation spanning several lines, instead breaks straight after the opening parenthesis. The download-dialog test's includes are re-sorted the same way, so the `support/Scripted…` and `support/Temp…` headers now come before `support/devices/…`. If I edited only this file by hand, the next formatter run would undo or extend it.

The risk is small but real. Joining or splitting string literals must not change their text. The message texts checked by `ExpectMessage` and `ExpectMessageStartingWith` have to stay byte-for-byte identical, including the `\r\n` pieces and `UpdateSite`. Reordering includes could expose a header that relied on an earlier one, so I need to build everything. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave every file as it is.